With -recover, a converted folder tree gets found sets: files such as "Inbox.recovered" (with a Thunderbird ".msf" index) beside each mbox folder, or directories such as "recovered" inside each eml folder. The tree planner doesn't know about these names. A real folder called "Inbox.recovered", or an eml subfolder called "Deleted", can land on the same path as a found set and mix with it or overwrite it. When recovering, every found-set name must stay free the way ".sbd" and ".msf" already do, and other folders must get numbered names instead. Without -recover, names must stay exactly as they are.

Today PlanTree gives each directory a SiblingNames object. When a name is taken, it records that name folded as Windows and macOS compare names. It also records every suffix in a fixed kMboxClaims table: the empty suffix, kSubfolderSuffix and kIndexSuffix. For the Eml layout only the bare name is claimed. A candidate counts as free only if none of its claimed forms is already taken. Found sets are not part of this at all. The tree writer is about to send recovered sets beside an mbox file, using TreeSetPath, or into an eml folder's directory. Nothing stops a sibling folder from taking one of those paths first, or being given one of them later.

The fixed table can't stay. What is claimed now depends on two things: the layout and whether found sets are wanted. I'll compute the claims once per PlanTree call as a vector of strings. For Eml it is just the bare name. For Mbox it is the bare name, ".sbd" and ".msf", and when found sets are on, two entries per set in kFoundSets: TreeSetPath("", set.name) plus that path with kIndexSuffix after it. Building the suffix from TreeSetPath instead of writing ".recovered" by hand keeps the planner matched to the writer. SiblingNames then holds a span over that vector. The vector has to outlive the map of directories, which it does because it is a local declared before the map. The loops switch from string_view to const string&.

Eml is different, because a set's directory sits inside the folder's own directory, among its subfolders. So the folder doesn't claim extra names for itself. Instead, its children's directory has to start with the set names already reserved. I'll add SiblingNames::reserve, which inserts the folded name. When try_emplace creates a directory's entry for a non-top-level parent, in the Eml layout with found sets on, each set name gets reserved there. Only a newly added entry gets this, so names are never reserved twice. The top level holds no sets, so "recovered" there keeps its plain name.

Edge cases. Case folding applies to reserved names too, so "Recovered" and "Damaged" get numbered. A folder already named "damaged(1)" pushes a later "Damaged" on to "(2)". For Mbox, because every claim is checked, a folder taken first as "A.deleted" blocks a later "a", since a's ".deleted" file would collide, and "a" becomes "a(1)". Going the other way, "Inbox.recovered" after "Inbox" becomes "Inbox(1).recovered". With found sets off, the claims are exactly the old three or one, so every result stays the same. The per-base numbering through nextNumber_ is unchanged.

Elsewhere, the header gets a defaulted foundSets parameter set to false, and its comment describes the new names. The tree writer probably passes settings.has(flags::kRecover) when it plans, which still needs checking. The fuzzer should plan with and without sets. Its uniqueness check needs the mbox set paths added to each folder's sibling set, and the eml set names seeded into each folder's child directory.

A unit test should show that names stay free only when asked. It needs an mbox case with set files and their ".msf" indexes, one where a set file's name is taken first, and an eml case with subfolders that clash by case, including an already-numbered name. Each case should also check that without found sets every name is left as it is.